The batch mode of zarn-tool, and the checks on its command line, need several fixes. A mistyped option such as --batc, an option left without its value, or an option that belongs to the other mode should be refused with a clear Russian message, the usage line and exit code 3. That must happen even on a machine with no display, where such mistakes can crash the tool today. --journal and --traffic-log should work in batch mode as they do in the window. A file whose folder does not exist should be refused instead of having the folder made. On a Russian system, Qt's own --help text should be in Russian.

The batch tests start a copy of the tool with no display variables and with LC_ALL fixed to C.UTF-8. The bad-argument cases only exercise mistakes that the batch job itself finds. Their fixture points at the temporary folder only those arguments that end in ".ini". The write test checks the verification sentence on standard error, and none of its checks looks at where the session is journalled or logged. The comment I am adding to the new cases explains why I want them: a mistyped --batch, or an option with no batch around it, is only noticed after a window system starts, and without a display that start crashes. The options header is moving to a single read() that checks the whole line first and returns the mistake in Russian. These tests need to hold it to that.

I want run() to take the locale, keeping C.UTF-8 as the default. Then one new test can ask for --help twice, once as before and once with ru_RU.UTF-8. The first line should start with "Usage: " in the first case and "Использование: " in the second. That is Qt's own wording, which only changes if its Russian translation is loaded before the parser speaks.

For badArguments, matching on ".ini" no longer works: the new cases name .pdf and .csv files and bare folders. I will mark every path with "@" and replace it with the temporary folder, both in the arguments and in the expected text. The message can then name the full path, as in "p.ini: папка @нет не существует". The new rows cover the following: a mistyped --batch, which gives "неизвестный параметр --batc" followed by the usage line; --traffic-log with nothing after it; --port, --address or a bare file outside batch mode; --record inside it; and a read, report, backup folder or journal aimed at the folder "нет". The existing unknown-option row will expect the full phrase "неизвестный параметр --fast". After every case, a check that "нет" still does not exist pins down that named folders are never made.

That rule hits the write test. It reads the single backup from the folder "backups" of the temporary folder, and the tool will no longer make that folder. So the BatchTool constructor makes it first, which keeps the test about the backup itself and not about folder creation.

The write test also passes --journal and --traffic-log, with Cyrillic file names so that UTF-8 paths are covered. I split the journal on CRLF and drop the lines about the connection ("Связь"). From each remaining line I take what follows the first semicolon. I leave the first entry unchecked. The second must read "Пакетный режим: COM1 (…), адрес 7". After that, the entries must be reading all parameters, writing all parameters from the edited file, the "все 506 параметров записаны верно" sentence, and the empty string that the final CRLF leaves. The traffic log must hold at least 1 + 59 + 61 + 59 outgoing frames, counted by ";>;". I use a lower bound because retries could add more.

Beyond this file, ToolOptions needs to be reworked. It has to know the window system's own options so it lets them pass, and the window mode has to report files it cannot open in a warning box instead of on standard error. The help texts of --traffic-log, --record and --journal should also say which mode each belongs to.